Looking up a table field by name is slow on the hot path. The handlers and reports ask for fields by name on every value they read or write. Each time, the name is turned into a QString, and the field list is scanned with case-insensitive comparisons. While a proposal opens, this adds up. Name lookup should cost about the same as a direct hit when the name is spelled as declared, including names handlers pass as Latin-1 literals. Behaviour must not change: any letter case still finds the same field, and a missing field still reports "Field '…' not found".

Today FindField(const QString&) takes the table's lock and walks fields_ in order. It skips names whose length differs and runs QString::compare with Qt::CaseInsensitive on the rest, returning the first match. FieldNamed in the handlers makes a QString::fromLatin1 of its char* name before calling FieldByName. So every read or write by name pays for a heap-allocated string conversion plus a linear, case-folding scan. That is the cost that shows up when a handler touches many fields per row.

I want an exact-spelling map in front of the scan. When a field is added, AddFieldOfClass calls a new helper, IndexFieldName, that records the declared name in fieldsByName_ (a QHash<QString,int>). The subtle point is which index to store. FindField has always returned the first field whose name matches case-insensitively, so if an earlier field differs only in case, the map must point at that earlier field, not at the one just added. IndexFieldName therefore searches the positions before the new one with the same length-then-compare test and stores the first hit. That keeps the fast path's result identical to the old scan's. It also returns early if the exact name is already mapped, since a duplicate spelling would resolve to the same place anyway.

For the handlers, a FindField and FieldByName overload taking QLatin1StringView avoids building a QString at all. The same helper fills a second map, fieldsByLatin1Name_, keyed by std::string with a transparent FNV-1a hash so a std::string_view built from the view's bytes can be looked up without allocating. Only names whose characters all fit in 0xFF go in, since only those have a faithful Latin-1 form. On a miss, for example a different letter case, the overload releases the lock and falls back to FindField(QString(name)). That path covers case folding and the slow scan. The Latin-1 FieldByName raises through StoreMessages::FieldNotFound with the view. I still need to check that an overload accepting QLatin1StringView exists there. FieldNamed switches to the view overload.

I considered keying one map by a case-folded name instead. But folding the probe costs nearly as much as the conversion I want to avoid, and Qt's case-insensitive compare does not necessarily agree with a simple toLower key. Exact-spelling maps with the existing scan as fallback keep the semantics plainly unchanged.

The maps must follow fields_. Fields are appended through AddFieldOfClass, and ReleaseContent erases dynamic fields. When that erase removes anything, the positions shift, so I clear both maps and re-index every survivor in order. Re-indexing in order also reproduces the first-match choice. I should check for any other place that removes or reorders fields_. Separately, since OpenWith and ReleaseContent replace data_, equalityIndex_ is reset there alongside this work.

Tests should pin down a few behaviours on a table whose fields come from the file. The Latin-1 form must return the same field object as the QString form, in either case. After close, both forms must return nullptr for the dynamic fields. FieldByName with a Latin-1 name must throw "Field 'marca' not found". A test with two fields differing only in case would also guard the first-match rule.